On fast, short paths such as a LAN or loopback, the server's downstream throughput is capped by wake-ups rather than bandwidth. Each flush sends only a handful of packets, then waits on a timer and a system call before the next small burst. That costs CPU and limits the rate. Flushes should send a larger burst, about a millisecond's worth at the current pacing rate, so the pacing rate is unchanged but there are far fewer wake-ups.

Right now `Connection::Flush` works out how many packets to write by dividing `ngtcp2_conn_get_send_quantum` by the max packet size, clamped to between 1 and `kMaxPacketsPerFlush`. ngtcp2 sizes that quantum from the smallest RTT it has seen. On loopback or a LAN that RTT is a fraction of a millisecond, so the quantum comes to about ten packets. Every small burst is followed by a timer and another send call, so on these paths the per-burst overhead dominates.

I'll move the burst size into a const helper, `BurstBytes`. It takes `pacing_rate` from `ngtcp2_conn_get_conn_stat` (bytes per nanosecond) and multiplies it by 1e6 ns to get a millisecond's worth, which is the way Linux TCP sizes its offload bursts. The product is capped at 1e9 before the cast to `size_t`, so a very large or odd rate can't overflow the conversion. The result is then capped at `SendScheduler::kMaxBatchBytes`, since the kernel takes no more than that in one segmented send. Finally I take the max of that and ngtcp2's own quantum, so the burst never gets smaller than what ngtcp2 already allows. Because pacing still spaces the bursts, the average rate stays the same and only the number of wake-ups changes.

A larger flush is only useful if there is data to fill it. So on the relay side, downstream reads now drain what has already arrived, up to about a flush's worth, before the flush that the first read scheduled goes out. A test should check two things. With a high pacing rate, one flush writes more than ngtcp2's quantum allows but stays within the batch and packet caps. With a low or zero rate, the burst falls back to ngtcp2's quantum.